A stock-list look-up or an options-window source test can still be running when the program quits. The network client belongs to the program and may be destroyed before these windows are, so an unfinished fetch can outlive its client. Any running look-up or test should end when the program's event loop ends. An answer already queued when the user presses Escape should be discarded, never delivered.

Today TFondsenForm::done and TOptionsForm::done each drop their running request (lookUps_->drop() or tests_->drop()) and clear the busy state. That only happens when the dialog closes. If the application quits while a window is open and busy, nothing ends the fetch, and the window can outlive the client that serves it. I'll move the drop-and-reset into one small helper in each form, guarded by the busy check so a second call does nothing. done will call it, and so will a handler on QCoreApplication::aboutToQuit, connected with the form as context so it disconnects when the form is destroyed. I prefer aboutToQuit to relying on destruction order because the client's lifetime belongs to the program, not to the window. The fondsen form's source will need the QApplication include for qApp.

The tests should show that Escape really ends the fetch. In both silent-server tests, once Escape is pressed I'll flush the posted events and expect the answered or tested signal count to stay at zero, so a reply that was already queued is dropped. I'll also stop asserting the ticker edit's enabled state in the silent look-up test, because that test is about the fetch ending. The main-window test can then look the list window up with findChild<TFondsenForm*>, which probably means the class now needs its own meta object.